The folder window's connection handling has no notion of encryption. The status bar just says "Connected" whether or not the session is protected, so a user can't tell if a login went over plain FTP. When the server offers TLS with a certificate that does not verify, the user should be asked about it, and the question should show the certificate's fingerprint. Declining should leave the window disconnected with a clear "Server Certificate Not Trusted" error. Accepting should connect over TLS and remember the fingerprint in the project file, so the user is not asked again next time. The window tests need to cover this.

Today the window's connect path leads to a status panel that reads plain "Connected". The tests in this file start the FTP test server with only a transfer rate. Nothing lets a test ask for a TLS server, and nothing checks how the connection is described. The chooser side is now growing data-mode and TLS-mode boxes. It has a Settings/WriteTo pair that carries AcceptedFingerprint and TlsOffered into the project, and it clears both when the host changes. ChooseProject now builds the project and then calls chooser.WriteTo. The window test has to prove that all this reaches the user.

For the test helper, I extend StartFtp with a second parameter, a TFtpTestServer::TTls that defaults to kPlain, and copy it into options.Tls. Existing callers keep their behaviour, and the new test can ask for kSelfSigned. I prefer this to a separate StartTlsFtp helper because the options struct is already built there.

The existing connect-and-browse test changes its expectations. A new project defaults to "Use TLS if offered", so against the plain server the panel should read "Connected (plain FTP)". The connection tool tip, read through MainSbr().ConnectionToolTip(), should explain "Not encrypted: the server does not offer TLS". That pins both the wording and the fact that a fallback to plain FTP is visible and not hidden. The wording probably lives in a shared connection-texts header, which I include here too. The fingerprint grouping helper used in the new test may also come from there, but that needs a look.

The new test uses the self-signed server and replaces the question box with a lambda. The lambda records each question and returns a switchable answer. It connects twice, first declining and then accepting. After the first attempt there must be exactly one question, and it must contain GroupedFingerprint(ftp->Fingerprint()). The panel should show "Disconnected". The error panel should start with "Error: Server Certificate Not Trusted", and the project's AcceptedFingerprint should still be empty. Declining must store nothing. After the second attempt there should be two questions in total, the strategy should settle on skConnected, and the panel should show "Connected (TLS)".

Persistence is the point of accepting. I check the live project's AcceptedFingerprint, and I also re-read the header with TProjectHeader::CreateFromFile. That means the window must save the project right after acceptance, not only on close. That is the reason for factoring CloseProject's save-and-report block into a SaveProject that takes an optional flags argument. The close path can pass flags, and the accept path can call the plain Save(). Errors from either save should still go to the error box with the "Was Not Saved" wording.

For edge cases, the Settled predicates wait on question counts and not on timing. The question box is reset before the final check so later tests are unaffected. The test also asserts that the errors list is empty, because a declined certificate must surface only in the status panel and not as an error box. A later case worth covering is a changed host dropping the accepted fingerprint. The chooser test already covers that at the Settings level.